A run whose final point meets its bounds or linear constraints only under a raised feasibility tolerance is still reported as a solution. It should count as a solution only when the point meets bounds, linear rows and any nonlinear constraints within LCEPS itself. The check should also not be fooled when a search raises the tolerance on its way but ends at a point that already meets LCEPS.

Today nlp_solution_reached rejects a point with feasRound > 0 only when shape.hasNlinCon is set. run_phase works the same way: it turns a converged status into kNlpTechniqueStop7 only under nonlinear constraints. So a problem with only bounds and linear rows can pass the feasibility check at a raised tolerance and still be called a solution with a covariance. That is wrong, because the answer breaks the user's LCEPS. The fix is to drop the hasNlinCon condition in both places and to reword the header comment so it names bounds, linear rows and nonlinear constraints.

Doing that alone could refuse good runs. A search often raises feasRound while moving and then lands on a point that meets LCEPS anyway. So I am adding lowest_passing_round. It lowers feasRound to the fewest raises at which x passes, and sets the active set from x at the round it keeps. Other code that reads feasRound probably needs a look. A test pins this down with HS35 in the dense form (raised twice) and HS76 in the sparse form (raised once), both from infeasible starts. After znlpfea or znlpfer, feasRound should be 0 and the point should be feasible at feasTol.